The query benchmark no longer measures anything. It installs its own sixteen-column function, bench_rows, and runs it as "EXEC bench_rows". The command layer now accepts only the program's own procedures, so that name is refused and the benchmark cannot run its query-and-copy path. The benchmark should again time the same sixteen-column, kRows-row result through both the command layer and direct libpq. It has to do this under a procedure name the program really uses, so the numbers stay comparable with earlier runs and keep following the path real list windows take.

Today main sets up an empty TTestDatabase, runs kFunction to create bench_rows() returning sixteen typed columns, and fetches it once with libpq into g_result to check the row count against kRows. BM_QueryAndCopy then goes through TSTD_DBMODULE::Query with "EXEC bench_rows". The adapter turns that into "SELECT * FROM bench_rows()", and the benchmark copies the result into a memory dataset. BM_ExecAndReadWithLibpq runs the same SELECT straight over libpq. The adapter tests now replace the placeholder procedure X with real names such as UpdatePrevDetParte. That suggests the EXEC translation refuses any name outside the program's own procedures, so "EXEC bench_rows" is probably refused and BM_QueryAndCopy can no longer get its result.

I could add bench_rows to whatever list the adapter checks. But that would put a benchmark-only name into production code. The narrower fix is to borrow a real procedure name for the benchmark function. EstraiProvinceItaliane is a list procedure and already appears in the adapter tests, so I use it. The function body and its sixteen columns stay exactly as they are, so the measured shape does not change. Only the name in kFunction, in both libpq SELECTs, in the EXEC of BM_QueryAndCopy and in the fetchDirect error message changes.

Two edge cases follow from that choice. First, PostgreSQL folds unquoted identifiers to lower case. So kFunction creates estraiprovinceitaliane(), the libpq calls use the lower-case name, and the command layer is given "EXEC EstraiProvinceItaliane" in the program's usual spelling. The new "name in another case" adapter row suggests the name check does not care about case, but that still needs a look. Second, even the Empty test database probably already holds the real procedure of that name. kFunction is a plain CREATE FUNCTION with a different return table, so it would fail if that function exists. Before creating it I call SuperQuery with vt_drop_funzioni(ARRAY['estraiprovinceitaliane']), and I add a comment saying why the benchmark impersonates a program procedure. I should confirm that vt_drop_funzioni exists in the test schema and does nothing when there is nothing to drop.

Nothing else in the benchmark should need to change. readEveryValue, the copy helpers and the kRows check all work on the result, not on the name. The existing kRows check in main already gives the test I need: if the drop or create fails, fetchDirect reports the error under the new name and the row count will not match. The part worth confirming by hand is that BM_QueryAndCopy gets a full dataset from the command layer, not a refusal.